When "Analysis" is pressed, the program checks whether a solver is running in the working directory and only then starts one, and the solver takes the directory's lock itself. Between those two steps another program instance in the same folder can slip in, so two runs can collide. "Read Data" also cannot tell whether the results and log in the folder belong to the run its own window started, or to a run started by hand, by another window, or by a process that happens to reuse the old process id. A window should only ever read its own run, and should never wait forever on odd files.

Today, before "Analysis" starts a solver, `refuse_while_solver_runs(started_pid)` only looks. It reports "The solver is still running" if the solver this program started last has not finished, or if someone else holds the lock. It takes nothing. The solver then calls `DirectoryLock::take` in its own constructor. That leaves a window where two programs pressing "Analysis" at once can both pass the check. Then one solver gets refused as "another solver is running" while the other program believes its run started. Results carry no mark of which run made them, so a window reads whatever `post_pl.dat` and the run log happen to hold.

I want the program to take the directory's lock itself, before it writes the run's files, and to pass that lock to the solver rather than release and retake it. So I'm replacing the check with `take_lock_for_run(lock, started_pid, token)`, which fills the caller's `DirectoryLock`. The lock exposes its `descriptor()` so the child inherits it, and `MARULLA_LOCK_FD` names that descriptor. `take` then recognises an inherited hold and keeps it instead of failing. After the spawn, `hand_over(solver_pid)` writes the solver's pid into the lock file and drops the program's share without unlinking the file. If it unlinked, the inherited lock would sit on an orphaned inode. I considered releasing the lock just before spawning and letting the solver retake it, but that reopens exactly the gap I'm closing.

For ownership, each run gets a random 16-hex-digit token from `new_run_token`, passed in `MARULLA_RUN_TOKEN`. The result file's layout is fixed, so the token can't go inside it. It lives in a companion file, `post_pl.run`, handled by `read_run_token` and `write_run_token`. The solver puts the token at the head of its log and, if it has one, writes it beside the results. A hand-started run has no token, and its start removes any old companion, so stale tokens never vouch for new results. `clear_run_results` has to remove the companion along with the results and log. `read_run_token` returns "" when the file is missing or unreadable, which the window treats as "not my run". That also covers a recycled pid: a stranger process with the old id won't have written our token.

Cleanup of killed writers also needs widening. Temporary files can now carry suffixes after the pid. A run also writes more than the result file: design, model, sections, results, and exports such as .csv, .stl and .dxf. `remove_stale_run_temp_files` sweeps all of them, and the solver's start calls it instead of the single-target version. A run log that is a FIFO would hang the solver on open while it holds the directory, so the log writer probably needs to refuse non-regular files; that side still needs a look.

Tests should pin down several things:
- A solver started with the program's lock and token finishes, writes "run <token>" as its log's first line, leaves the token beside its results, and lets the lock go at the end.
- A later hand run leaves no token file.
- A pipe as the log is refused quickly with "not a regular file", and the lock is released.
- Two scenario programs pressing "Analysis" together end up with only one run.